Several benchmark and profiling programs each carry their own copy of the helpers that read the process's CPU time and its peak resident memory. The copies have already drifted apart in small ways. One shared definition is wanted, so every tool reports these figures identically and a fix lands everywhere at once.

In this file the anonymous namespace holds PeakResidentKb, which scans /proc/self/status for the VmHWM line and returns -1 if there is none. It also holds CpuSeconds, which converts CLOCK_PROCESS_CPUTIME_ID into seconds. The same pair is repeated in the interleaved-load driver, and CpuSeconds alone appears in the calculator benchmarks and the form test. Those copies differ in small ways: three call clock_gettime without the global qualifier, one names its variable t, and one divides nanoseconds by 1e9 instead of multiplying by 1e-9. I will drop the local versions and include a shared ProcessFigures.h in every file. That is cleaner than keeping the copies in step by hand. Seconds stays here, and MinorFaults stays in the form test, because each has only one user.

The shared header has to keep the exact names and signatures, meaning double CpuSeconds() and long PeakResidentKb(), so the call sites compile unchanged. It also has to keep the -1 sentinel for when VmHWM is missing. Because it is included from several translation units, its definitions probably need to be inline. This file may still include <fstream> or <ctime> only for the removed code, which is worth checking. A test should pin down that CpuSeconds never decreases and that PeakResidentKb is positive on Linux.